PNG encoding is slower than it needs to be. Every PNG is compressed twice, once to measure its size and once to write it. Throwaway copies, such as the crops handed to a reader and the upright temporary file made for OCR, get the same heavy compression as images we keep. Callers need a way to ask for faster, larger PNGs, while kept files stay small by default.

Right now encode_png_pixels calls png_image_write_get_memory_size to learn the exact output size, allocates that much, and then calls png_image_write_to_memory. That compresses the whole image twice. I can size the buffer with PNG_IMAGE_PNG_SIZE_MAX instead, compress once, and let the write call report the real size. The catch is that the vector is allocated at the worst-case size and its contents must be cut down to that reported size before it is returned; I still need to confirm the code after the write does this. Separately, libpng's PNG_IMAGE_FLAG_FAST trades file size for speed. That suits copies that one reader takes and drops, but not files we keep. So I'll add a PngWriting choice (Small, Fast) to encode_png and save, defaulting to Small so existing callers don't change. crop_png and the OCR upright temp file will pass Fast.

The test should pin down that both modes decode back to identical pixels for grey, RGB and RGBA, including alpha. I'll also add a larger 640×480 gradient so that real compression and the worst-case buffer path are exercised, not just tiny images.